Rescuing frames from a failing card is only tested against simple bad ranges. Real cards fail in other ways too: isolated bad sectors close together, a readable stretch between two dead runs, a file system that reports large blocks, reads that end before the file's stated size, and a frame header that cannot be read. I want the end-to-end rescue checked against each of these. In every case the tool should save every readable frame and report exactly the bytes it lost. When the header's size tags are unreadable, the user should see "Could not read the frame header at file position … : the movie has the command line's size".

The FUSE test runs a table of cases. Each case turns the generated frames and the file size into failing ranges on take.mov, mounts the backing directory through `FailingMediaMount`, and runs the tool twice, once for a self-contained movie and once for a reference movie. It then compares the output with the opening lines, the progress lines for the readable frames, the lost-bytes error and the report, and finally checks the movie's frames and size. Today a case can only describe failing ranges. A case gives no way to change the block size stat reports or to make reads end early, so the rescue is only tested end to end against the plain layouts.

The mount now takes a `FailingMediaBehaviour` carrying a block size and an ending file with an offset. I extend `Case` with an optional `endsAt` function, a `blockSize`, and a `headerPiece` flag. All three have defaults, so the existing aggregate initialisers stay valid. I build a behaviour per case and pass it as the fifth constructor argument, with an empty log. When reads end early, the bytes from `endsAt` up to the size are lost just as a failing range's are. Appending `{endsAt, size}` to `lost` lets the existing `Touches` filter and the lost-bytes message handle it without special handling.

The sector cases align to `kPiece` from a point inside frame 7, so they test the policy's piece boundaries rather than arbitrary offsets. The two-sector case puts the sectors 64 KiB apart. The retry case puts a sector that fails once directly after a permanently bad one, so a probe that skips the next piece for being near the first bad sector would lose it wrongly. The island case leaves frames 10 through 27 readable between two runs, the second running to the end of the file. The 64 KiB block case places the bad sector in the odd 4 KiB half of an 8 KiB-aligned stretch. If the reader trusted the reported block size for buffering, reading the piece before it would pull in the bad sector too. The expected lost set must stay piece-sized.

The header cases need care. The header's size tags sit in the first words after the first frame, so I regenerate the movie with enough junk bytes that the second frame starts on a `kPiece` boundary. Bytes 8 to 24 past that start then fall in a piece of their own, and losing them cuts short only the header read, not the frame before it. When those bytes are permanently lost, the tool should print the header error at `frames[0].end`, before the progress lines. The movie then falls back to the command line's 2048 by 1152 instead of 1920 by 1080. The message position is `frames[0].end` because the tool reports the position right after the first frame. When the failure happens only once, a retry should recover the bytes. I expect `LostPieces` then yields nothing, so `headerCut` is false and the normal size holds, though I should confirm that helper treats single failures that way.

So the size expectation becomes `commandLineSize`, set when there are no readable frames or when the header was cut. The expected output gains the header error between the parse error and the progress lines. The exit code still follows `lostBytes`.

The new stderr notes about reading around bad regions probably do not reach `run.output` if it captures standard output only. I need to check that before relying on the exact-output comparison. The in-memory read-policy test covers failed-read counts. This test pins down the tool's whole output, including which frames are rescued.